The platform layer has no way to load a shared library at run time. The demonstration pages include a library page (navigation entry 1008) that needs this. It should take only an absolute path and never consult any search path. When loading fails, it should report why. Once loaded, a library should stay loaded for the rest of the run.

The platform header offers process helpers such as SpawnProcess, WaitForProcess and ProcessEnded, but nothing for loading a library. I'm adding a load call and a symbol lookup beside them. The load call takes a String path and fills a String Problem on failure. On POSIX it uses dlopen with RTLD_NOW | RTLD_LOCAL. Binding every symbol at once makes a missing symbol fail at load time rather than later on a first call. Keeping the symbols local stops them leaking into libraries loaded afterwards.

I reject any path that does not start with '/', including an empty one, so the loader's search path is never consulted. When dlopen fails, the reason comes from dlerror; if that gives nothing, the message falls back to "cannot be loaded: " followed by the file name. There is no unload call, because windows and handlers a library creates may outlive anything that could close it. The symbol lookup returns nullptr when passed a null handle.

Tests should cover a relative path being refused with its message, a missing file producing a non-empty Problem, and a known symbol resolving.